The inference layer still owns the provider registry. Its structured-output convenience calls build_lm_invoker directly, so this layer depends on providers, and tests have to register a global provider. Building must become a caller-supplied step, and the reference formatter's preset has to keep working.

Today LMBasedReferenceFormatter::from_preset calls inference::UsesLM::with_structured_output, and make_structured_processor ends up in build_lm_invoker, which reads the provider registry. With the registry moving out of the inference layer, with_structured_output now takes an LMInvokerBuilder as its first argument. The options are the same as before. Passing build_lm_invoker is the job of providers::with_structured_output. This file wants the real registry, so the right call is the providers wrapper. It has the same template parameter and the same options, so only the include and the qualifier change. I could pass providers::build_lm_invoker to the inference version by hand instead. The wrapper keeps that wiring in one place.

The checks are unchanged: a non-object schema still throws ValueError. An empty builder, or one that returns null, now also throws ValueError, by way of build_with. Other callers of the inference version still need a look. A test should check that from_preset with a registered provider builds the formatter with the relevant_chunks schema on its invoker.